Everything under core/bytes and core/tables still sits in one pw::model namespace. So a qualified name such as model::GameFileError or model::EditorModel does not tell a reader which layer it belongs to. The low-level file layer (the game file handle, its error type, little-endian helpers, file-exists checks) should be named for the byte layer. The editor's tables and model should be named for the tables layer, matching the folders they live in. Callers such as the cars-archive tyre code and the game-reading code should follow. Nothing the program reads, writes or reports may change.

The tyre-position code in pw::archive reads and writes the four wheels inside the cars archive's first collision mesh. It currently qualifies everything it borrows with model::. That covers model::EditorModel and model::kWheelCount from the tables side. It also covers model::GameFile::Access, model::GameFileError, model::le::f32, model::le::bytesF32 and model::fileExists from the byte-level side, plus model::changedSinceImport for the export checks. The headers already sit in core/bytes and core/tables, but one namespace hides that split. The rest of the project is moving the file layer into pw::bytes and the editor tables into pw::tables, so this file has to follow or it stops compiling.

I am treating this purely as a rename of qualifiers. Each model:: prefix gets sorted by what the name is. EditorModel, kWheelCount and changedSinceImport go to tables::. GameFile, GameFileError, le and fileExists go to bytes::. I could add using-declarations or a namespace alias at the top of the file to keep the bodies short. But spelling the layer at each use is the point of the split, so the reader sees at a glance that the wheel bytes come from the byte layer. It also keeps this file consistent with its header and with the values code, which also spell the new namespaces out. That values code still uses a dt alias for tables::DefaultTables.

One detail needs care. The wheel read and write loops both have a local QByteArray named bytes. Inside them the code will call bytes::le::f32(bytes.constData() + 4 * i) and bytes::le::bytesF32. That looks like a clash, but the name in front of :: is looked up only among namespaces, types and templates, so the variable is skipped and the namespace is found. I will leave the local name alone rather than rename it for no behavioural reason. If a reviewer finds it confusing, renaming it is cheap later.

changedSinceImport moves to pw::tables but still builds a bytes::GameFileError. CheckTyrePositionsForExport catches bytes::GameFileError from opening or reading the archive and rethrows tables::changedSinceImport carrying e.expected(). So the catch type and the thrown type must agree, or an export check would leak the raw error instead of the "changed since the last Import All" message. I also have to rewrap the continuation lines of those calls, since the longer prefix shifts their alignment.

Alongside this file, the archive header's declarations need the same qualifiers, including the default argument bytes::GameFile::Access::ReadWrite. The values code that calls ReadTyrePositions and catches the archive error needs them too, as do GameRead and WheelsRead with their optional GameFileError. The export-check source needs its namespace changed, and its include block is worth putting back in order while I am there. Anything else still saying model:: will show up as a compile error, and each one should get the same sorting.

No runtime behaviour should change. The offsets, the size checks against kWheelsEnd and the file size, and every message text stay as they are. So the main test is that the existing suite builds and passes unchanged apart from its own qualifiers. The checks worth pinning down are these. A damaged archive must still surface as a GameFileError caught by the values layer. A moved collision mesh must still throw the changed-since-import error naming the archive. A round trip of wheel positions must still write exactly the 48 bytes at the imported offset.